The teacher window has no Help menu, so there is no way to see which version of the program is running or which Qt it is built on. That makes bug reports and support questions harder than they need to be. Add a Help menu offering an "About Quizzard teacher" box with the version and a short description, plus the standard "About Qt" box. Also, the text-formatting toolbar stays visible on the results journal tab, where it does nothing and only confuses. It should appear only while the test editor tab is current, including right after startup.

Today the window builds the File, Edit and Test menus and nothing else. The formatting bar, format_, is added under a toolbar break and aimed at the editor's active text. The tab widget holds the editor tab, built by makeEditorTab() and then dropped, and the journal tab. Nothing watches tab switches, so the format bar stays up on the journal, where it has nothing to act on.

For the Help menu I add a makeHelpMenu() next to the other menu builders. The About entry uses QMessageBox::about with rich text and fills the version in from QApplication::applicationVersion(). That value is empty unless main sets it, so main also has to call setApplicationVersion with QUIZZARD_VERSION. I need to check that the build defines that macro for the teacher target. About Qt goes straight to QApplication::aboutQt via qApp. This file uses QMessageBox already; QApplication needs its own include.

For the toolbar I keep a pointer to the editor tab in a new editorTab_ member and compare against it, not against index 0. That way a reordered or inserted tab can't break the check. The comparison lives in showToolsOfTab(int), connected to currentChanged. Hiding the bar seems better than disabling it, since the journal never uses it. An index of -1 gives a null widget, which compares unequal and so hides the bar, which is fine. There is one trap: restoreState reapplies toolbar visibility saved from the last session. So I call showToolsOfTab again after restoreState in restoreWindowState(), or a bar saved as hidden would stay hidden on the editor tab. A bar saved as shown would likewise appear on a journal tab. The saved window state will now reflect whatever tab the window closed on. Calling showToolsOfTab after every restore keeps that harmless.

A test should switch to the journal tab and check the format bar is hidden, then switch back and check it is visible. It should also restore a state saved with the bar hidden and check the bar shows on the editor tab. Finally it should check the Help menu has two actions and that the About text contains the version set in main.